When the converter is killed, crashes or is closed during a batch, the veltoenc.exe processes it started, and the ffmpeg runs those start, keep going on their own. They use the CPU, hold files open and keep writing outputs that no one follows. Now that an interrupted batch can be continued at the next start, such leftover encoders could work on the same outputs as the continued batch. Every encoder the converter starts should end when the converter ends, however it ends. The encoder logs should also live in the converter's local data folder, next to the batch's other kept data.

Today StartEncoderProcess calls CreateProcessW with no creation flags and never ties the child to the converter, so nothing ends veltoenc.exe when the converter goes away. A clean close might get around to stopping it, but a kill or a crash leaves it running along with its ffmpeg. Separately, EncoderLogFolder builds its path itself through SHGetFolderPathW with CSIDL_LOCAL_APPDATA and kEncoderLogParent, while the batch journal needs the same local data folder. I want both to use one shared LocalDataFolder, with the log folder being that folder plus kEncoderLogSubfolder and empty when it is empty. I still need to check whether kEncoderLogParent and shlobj.h are used anywhere else before dropping them.

Stopping encoders in a shutdown handler would not cover a crash or a kill from Task Manager. A kill-on-close job object does: I keep one job as a function-local static in EncoderJob, and when the converter's process ends, its handle closes and Windows ends every process in the job. MakeKillOnCloseJob and JobObject probably already exist in owned_handles, since the ffmpeg runs use their own jobs; I should confirm that. Those ffmpeg jobs sit inside this one, which depends on nested jobs being supported.

There is an ordering problem. If I assign the process after it is already running, veltoenc.exe could start an ffmpeg before the assignment, and that ffmpeg would escape. So I start it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread. ResumeThread must run even when the assignment fails, or the encoder would hang for good. The assignment can fail, for example when the converter itself sits in a job that forbids this, so I log the system error once per run of the program and carry on rather than refusing to convert. I also need to check that OwnedProcess closes hThread after I have used it.

Tests should confirm that EncoderLogFolder ends with the subfolder under LocalDataFolder and is empty when that folder is unknown. They should also check that a started encoder actually runs to completion, which proves it was resumed, and that IsProcessInJob reports it as inside the job.